Several protocol commands (BOARD, SWAP2BOARD, YXBLOCK/YXBLOCKUNDO, YXQUERYDATABASEALL) read a block of number lines up to DONE. Each one has its own copy of the loop, with its own line parsing and error path, so the copies can drift apart. These blocks should all be read the same way, with each command keeping its error message and its meaning of the lines.

In readQueryBlock I clear game.querySequence and then loop on nextLine. Any line containing "DONE" returns true. Any other line is passed to splitNumbers with ","; if it does not give exactly two numbers, I reply "ERROR x,y or DONE expected after YXQUERYDATABASEALL" and return false. Running out of input also returns false. BOARD, SWAP2BOARD and the YXBLOCK readers have the same loop, differing in the field count, the message, the work done per line, what happens at a DONE on the first line and what happens after a bad line. I am moving that loop into one shared reader in a done_block header. It takes the expected count, the error text and a per-line callback, and reports how the block ended: DONE, a bad line, or something else. I prefer this to a template per caller because the callers differ only in data plus a small callback.

For the query block, the callback pushes Move(x * 32 + y) and returns true. The function returns true only when the block ends at DONE, which keeps the current true/false contract. The includes change from command_queue.h and text.h to done_block.h. Tests should check that DONE gives true, that a wrong field count gives the same error line and false, and that end of input gives false without output.